In the car editor, the salary box has two problems. First, a salary that has more than cents, such as one imported with three decimals, is rounded or re-parsed from its display text. Pressing OK after editing some other field then quietly changes the stored amount. Second, when typed text is refused, the only message is "Invalid Salary amount", which does not say what form is expected. An unedited salary should be kept exactly. The refusal should show the user the form the amount must take in their own locale.

Today frmCar fills txtSalary with moneyText(car.salary()). Both salaryLeft and saveCar then call parseMoney on whatever the box holds. So the stored value is always the displayed text read back. If the display form cannot hold the exact amount, leaving the box or pressing OK writes back a changed salary even though the user never touched it. The only message on failure is the bare "Invalid Salary amount".

I will use shared helpers that other editors can use as well, since the league salary cap has the same flaw. showMoney writes the text and remembers the exact amount and the text shown. readMoney returns the remembered amount while the text is still unchanged, and only parses when the user has typed something. moneyRefusal adds a line with an example in the locale's own form. The same approach is better than a special case here for the same reason. Blank text still fails to parse and stays refused. The frmDisplayCars refusal should use the same wording.

Tests should cover several things. Under an American locale, "1.234,56" must be refused with the example line and the old salary left as it was, while "1,234.56" is stored. Under a German locale, a 1.005 salary must display unrounded and survive OK after an edit elsewhere.